Several things about the chart axes are off. The highest bar or point often sits right on the top edge of the frame. On bar charts, the flow-axis ticks can land between groups of bars rather than under them. A horizontal-bar chart does not label every group. When a chart is turned in 3D, dragging it moves the axes the wrong way, because the drag is not read against the turned axes.

The wanted behaviour:
- Peaks get some room above them.
- Every flow tick sits under a group of bars.
- Horizontal bars label every group.
- Panning follows the mouse at any turn.
- Tool tips and tests can ask for the exact axes the renderer will lay out.

Today `scaleFor` treats the two axes differently. On the flow axis it takes the data range as is, and `layout` widens it by half a flow step only for bars. On the value axis it hands the raw data range to `niceScale`, which rounds out to the next ticks. That rounding is the only margin. When the largest value falls on or just under a tick, the peak touches the frame. On the flow axis, `niceScale` picks a tick step purely from pixel spacing. That step can be finer than the distance between flow values, so ticks fall between bar groups.

For the value axis I add a small headroom, `ValueHeadroom`, as a share of the data span, before rounding. It applies only on the side away from zero: the top is pushed up only if the largest value is positive, and the bottom is pushed down only if the smallest is negative. That way a baseline at zero stays at zero and bars do not float. Fixed ends still override both. If lo equals hi, the headroom is zero and the earlier behaviour stands.

For the flow axis I pass `m_flowSpacing` to `niceScale` as a floor on the tick step. I need to check that `niceScale` accepts this extra argument, or extend it so the step is a multiple of the flow spacing. For a horizontal-bar chart I pass a pixel spacing of 1.0, so labels are never thinned and every group gets one. This needs `m_flowSpacing` for every chart kind, not just bars. So I compute it unconditionally in `layout` and keep the half-step widening inside the `bars` branch.

Panning currently divides `m_pan.x()` by the front width and `m_pan.y()` by the front height. That is right only when the x axis runs across the page and y runs up it. Once the view is rotated, the projected axes are slanted. I take the page vectors `alongX` and `alongY` from the projection and solve the 2×2 system that splits the drag into shares of each axis. Because I need these vectors anyway, the front lengths come from `std::hypot` on them instead of from `QLineF`.

The degenerate case is an axis seen end-on, around 270 degrees, where the determinant collapses. There I guard with a relative tolerance on `det` and fall back to projecting the drag onto `alongY` alone, so only the vertical axis moves. If both lengths are tiny, nothing moves. The y share now comes out with the page's own sign, so both shares are applied negated.

For tool tips and tests I add an `axes()` member that runs `layout` and `finishScales` without drawing. I also add a free `chartAxes` function that builds a painter on a 1×1 scratch image and returns the horizontal and vertical `AxisScale` for an area at 96 dpi. The header then needs `<utility>` and the axis header. Tests should pin down several things:
- The value-axis maximum lies strictly above the largest value while the minimum stays at zero for positive data.
- Every flow tick on a bar chart coincides with a flow value.
- A horizontal-bar chart has one tick per group.
- A drag on a turned chart shifts the axes the way the mouse moves, and a drag at 270 degrees leaves x untouched.